A whole-row or whole-column command stretches across the sheet's full used extent, so one far-off cell can make it cover millions of columns. It should reach only the data inside the selected lines. The typing-state setter's pointer-based text argument also needs tidying.

Here `CADocument::setTypingState` takes the typed text as a `const QString*`. A null pointer means "look at the cell instead". With neither text nor cell, `keep` stays false and the state drops to 0. I am moving the function next to `normalSelection` in the other document source and changing it to take `const QString&`. A null `QString` now means "nothing typed", so callers pass `QString()` instead of `nullptr`. One case behaves differently: with no cell and no text, the cell branch now treats the missing cell as `kValueNone`, and the state is kept rather than cleared. Every caller still needs a look to confirm this and to update its argument.

In `normalSelection`, open ends currently clamp to `maxGridPoint()`. They will instead use `maximumX`/`maximumY` over the range itself, never less than the start point. The typing-state cases leave the header test, which becomes `HeaderAndFooterFields`. New tests should cover the null-versus-empty text distinction, and a row selection that ignores a distant cell and keeps its first point when the rows are empty.